Every streaming step of the DirectSound engine reformats the pitch readout and posts it as status, even though the pitch and amplitude rarely change. The status text should be refreshed only when what it tells of actually changes, including a change in view settings. Each new play must still announce its first sound.

Today streamingStep publishes the sounding frequency and then posts readoutFromFrequency(frequency, amplitude) to the host on every step. The timer drives this about once per millisecond, so the same string is built and posted over and over while the tone holds steady. I want to remember what was last told: frequency, amplitude and the view flags the readout is formatted under, since a view change must refresh the text even at a steady pitch. I can fold these into a small comparable struct with a defaulted equality and keep it on the timer thread. Passing the captured flags into readoutFromFrequency means I compare against exactly the flags the text was made with. That needs that overload and currentViewFlags to exist.

The stored values start at -1, which probably never matches a real frequency or amplitude. startPlaying resets the struct under bufferGuard, so the first step of a new play always posts even if it repeats the last play's readout. A test should pin down three things. A steady tone posts once. A changed frequency, amplitude or view flag posts again. A restart posts the same readout anew.